Today a statistics refresh reads the grouped samples and fills the table in the same pass. If reading fails partway, the window can be left with a half-filled table, and the query code stays tied to the table. The query side should hand back the complete set of daily peaks, so the window only ever shows a whole result.

Right now the table code's refreshStatisticsTable opens the refresh rows through openRefreshRows, disables controls, empties the table and then lets the grouping stream each group straight into insertStatisticsRow. The table is therefore emptied and refilled while the database is still being read. An error thrown mid-stream leaves whatever rows were inserted so far. I want the reading finished before the table is touched. So I am adding readDailyPeaks here, next to openRefreshRows. It collects every peak that reaches selection.minimum into a QList, in the grouping's order: programs ascending, oldest day first. A second overload takes the connection's own refreshPlan by default. The header also has to declare both overloads.

The table side then only shows a finished list. Because each Insert goes in front of the current row, it has to walk the list in reverse to keep that order. TRefreshRows and TStatementNotUnderstood leave the header for a RefreshRows header, and the RefreshColumn enum here probably goes with them; I still need to check that whatever reads those columns can still reach it. Tests should cover two things. Every plan gives the same rows as before. And failedRefreshKeepsTheRows holds: after the log table is dropped, each plan throws qm::Error and the earlier rows stay in the table.